A page that leaves the navigation stack is destroyed along with its view model, even while a send it started is still running. That send loses its owner partway through. Such a page should live on off the stack until its work lets it go. A screen also needs a way to keep the user's next tap or key from reaching the stack after something changes under the finger. One case is a warning that asks them to tap back again to confirm.

Today the INavigation interface only promises that RemoveAsync and PopToRootAsync take a page off the stack, and the navigation page calls deleteLater on every page that leaves. A send started from a page holds only a pointer to its view model. Once the user leaves, the view model is gone mid-upload. I document on RemoveAsync that a page which leaves, there and in PopToRootAsync, is destroyed with its view model once the view model no longer holds it (ViewModelBase::HoldPage). The implementation then defers deletion until PageReleased. I keep the page off the stack rather than blocking the back action, so navigation still feels immediate.

The second need is input. Page moves already shield taps for a double click's interval. I add HoldInput to the interface so a view model can ask for the same shield without moving a page. It does nothing for a page that is off a stack. The recording test double must implement it. Tests should pin down three things. A held page survives every way of leaving. It takes two releases for two holds before it is destroyed. Escape and the back button do nothing while input is held.